Several test files each carry their own hand-rolled temporary-directory code: a mkdtemp pattern under the system temp path, then remove_all on teardown. The process-helpers test has a private ScratchDir class for this. The tests should share one scratch-directory helper instead of repeating the same setup and cleanup, so that temp-file handling stays consistent and easy to maintain.

In this test file, a local ScratchDir class in the anonymous namespace builds a "hw-process-XXXXXX" template under fs::temp_directory_path(). It passes that template to ::mkdtemp and calls fs::remove_all in its destructor. ShellSyntaxReachesTheProgramLiterally uses it to build the path of the file that touch should create, by joining dir.Path() with the name. The detector issue map test repeats the same mkdtemp/remove_all pattern in SetUp and TearDown. The duplication is the problem: each copy has its own prefix and its own cleanup.

I am moving the tests onto hwtest::ScratchDirectory from support/TestUtil.h. Its File(name) returns the joined path as a std::string, which fits directly into the quoted command line. So I delete ScratchDir and replace the Path()/name join with dir.File(name). The name still contains spaces, a semicolon and $(id), and File must keep it as one literal path component, because the test checks that the shell syntax reaches the program literally. Entries() still uses fs, so the namespace alias stays. The issue-map fixture changes the same way, holding a ScratchDirectory member and writing WriteText's files through hwtest::WriteWholeFile.